Several test files each define the same small local helper that builds a byte string from a list of integer values. The BMP image tests and the marked MIDI tests both carry their own identical copy. This duplication is easy to let drift, and every new byte-level test will be tempted to paste a third copy. I want one shared test-support helper for writing expected byte strings. These tests should use it in place of their private copies, and the bytes they expect must stay exactly the same. Test behaviour must not change.

Right now the BMP test file has an anonymous-namespace function `bytes` that takes an initializer list of ints and appends each one, cast to char, onto a std::string. It uses that to build the 14-byte file header and the 40-byte info header in `headers(size, w, h)`. It also uses it for the BGR pixel triples and padding bytes in the one-pixel test, the 101-wide test and the save test. The marked MIDI test file holds a copy of the same function, character for character. It uses it for its header, tempo, text and end constants, for delta bytes and for the marker prefix. Nothing is broken. The need is purely the duplication.

My plan is to move the helper into the shared test support directory that already holds MemorySettings, RecordingPrompter and ScratchFolder, as a header named support/ByteText.h. I'll give it a distinct name, `bytesOf`. The name `bytes` is generic enough that, once it is pulled into a shared header, it could clash with locals or read ambiguously at call sites. Each test file then includes the header and drops its private definition. I could have kept each local copy and just renamed it, but that leaves the duplication in place. I could also have put the helper somewhere in production code, but it is only a test convenience, so the support folder fits.

The behaviour has to match exactly. The cast to char must wrap values above 127 the same way, because the BMP tests pass values like 0x96 and the MIDI tests pass 0xFF and 0xD0. An int list, not a uint8_t list, matters too. The call sites pass computed ints such as `size >> 8`, `w`, `h`, `blue` and `static_cast<int>(name.size())`, and a narrower parameter type would turn those into narrowing errors inside braces. A single-element call like `bytesOf({0})` must still produce one NUL byte, not an empty string. The `headers` helper stays in the BMP file because it is specific to that format. Only its calls change over.

Every call in both files has to be renamed, including the ones nested in the parameterised MIDI delta cases. The MIDI lines get re-wrapped where the longer name pushes them past the line limit. Other test files may have their own copies of the same loop. Those still need a look, and they can move over to the shared header too.

No new test is needed for the helper itself. The existing byte-for-byte expectations pin it down: the padded one-pixel file of 58 bytes, the 662-byte file with 303-byte rows, the saved image, and the MIDI track of 48 bytes. If those pass unchanged, the shared helper produces the same strings the local copies did.